The game now keeps the level in play as cells and animation frames instead of pixel coordinates. The ball is held as a column and row, a move is counted in frames, and the undo history is a single list. The fuzz target still uses the old pixel position, step counter, push flag, paired histories and fixed-size board arrays, so it no longer matches the game.

The fuzzer should check the same guarantees against the new model:
- the board is never corrupted and block counts are conserved;
- the ball at rest sits on a legal cell and is drawn exactly on it;
- restart and undo-all bring back the loaded board.

Today the fuzz target tracks the ball in pixels. At load it stores the ball's position modulo 60 through mod60. At rest it checks that player_x and player_y still have the same remainder and that adding the board offset gives a multiple of CELL_SIZE. It also calls player_cell to find the cell. check_board compares game.cells with memcmp and walks game.objects up to BOARD_CELLS. It works out whether a block is in transit from pushing == 1 && move_step < CELL_SIZE, keeps move_step within 0..CELL_SIZE, and requires move_history and push_history to be the same size. Setup converts ball_column and ball_row into player_x and player_y, then clears move_direction separately.

All of that now describes state the game no longer keeps. The ball is stored as a column and row, a move as a frame count from 0 to MOVE_FRAMES, a pushed block as a carrying flag, and history as one list of moves, each with a push bit. Pixels are derived only when drawing. The board grids are vectors sized to the board, so memcmp with sizeof would compare the vector objects, not their contents.

The mod-60 bookkeeping is now pointless, because the ball is on a cell by construction. So I am not going to rebuild it on top of the new fields. The drift it guarded against can now only happen where cells become pixels. At rest I will compare ball_screen_x and ball_screen_y, which are probably the helpers the drawing code uses, with place_cell applied to the ball's cell and the board offset. That keeps the check "the ball is drawn on its cell" without any per-load memory, so ball_offset_x and ball_offset_y go. Vector equality replaces memcmp, and cstring is no longer needed. The object loop runs over the objects vector's size rather than BOARD_CELLS, since boards can now have other dimensions.

The new model lets me check a few things the old one could not. A frame of 0 must go with DIR_NONE and any frame above 0 with a real direction. Every entry in the history must have a direction between DIR_RIGHT and DIR_DOWN. The block-conservation count uses carrying && frame < MOVE_FRAMES, because on the last frame the block is back in the objects grid. The equal-history-sizes check simply disappears, since there is one list. The throttled full check keeps its shape: it runs when the frame is at most 1 or at least MOVE_FRAMES - 1, which is where objects change.

Levels without a start need care. When flags bit 2 is clear the ball goes to column and row 0 instead of pixels 0, and the cell-validity checks still apply only when level_has_start. On restart of such a level the objects must equal the loaded ones while the ball stays where it was. Setup no longer clears the direction itself. I am relying on stop_move to reset it, which the test helpers' reset_move_state also now does, so that needs a quick look. The restart and run-to-rest loops switch from move_step to the frame count, and undo-all loops until the history is empty.

The test is the fuzz target itself. It should build against the new state and run its corpus without tripping any check. In particular, undoing every move must leave same_board(now, loaded) true, a restart must leave frame 0 with an empty history, and at rest the drawn ball position must match its cell.